Every window test that builds a TestContext has to create its own ScriptedInteraction first, hand it to the context, and then reset the two in the right order in cleanup. The same three or four lines repeat across the stat window, tool window, office window and export form tests. If a fixture resets them in the wrong order, the context is left pointing at a destroyed interaction. I want a test context that owns its scripted interaction, so each test only creates the context and reaches the script and the recorded messages through it.

Right now TestStatWindow keeps two separate members, m_ui as a unique_ptr to ScriptedInteraction and m_context as a unique_ptr to TestContext. init builds m_ui and then passes *m_ui into the TestContext constructor. cleanup resets m_context before m_ui, and the order matters: the context holds a reference to the interaction, so the interaction has to outlive it. Each test then takes a reference, ScriptedInteraction& ui = *m_ui, and uses it to queue choices with ui.choose and to read what was shown. The other window test files follow the same pattern. The tool window test calls m_ui->choose and m_ui->answer and reads m_ui->shown and m_ui->texts(). The office windows Module takes an Interaction& in its constructor. The export form Fixture declares a ScriptedInteraction member ahead of the TestContext that uses it.

The underlying problem is an ownership split that every fixture has to get right by hand. Nothing checks the declaration order or the reset order, and the boilerplate is identical everywhere. The simplest fix is to let TestContext hold its own ScriptedInteraction as a public member named ui, and to give it a default constructor that wires the window context to that member. That change lives in the TestContext header, which I still need to open and adjust. The ui member has to be declared before whatever part of the context keeps a reference to it, so the reference is bound to a constructed object and is destroyed after it.

I considered keeping the reference-taking constructor and only adding an overload. That would leave two ways to build the fixture, and these tests never share one interaction between contexts, so the extra flexibility isn't used. I'd rather make the owned member the only form. Any caller still passing an interaction will then fail to compile and be easy to find. Before removing the old constructor I should search for other callers outside these test files.

In this file the edit is mechanical. Drop the m_ui member and construct TestContext with no arguments in init. Remove the m_ui.reset() line from cleanup, leaving m_context reset before m_home as it is now. In everySampleShowsRows, missingFileKeepsThePreviousResult, failedRunEmptiesTheGrid, savesEveryRowAsTheChosenType, showingAgainRefillsTheList, chartSavesAsPicture and savingOnAFullDiskSaysSoAndKeepsTheOldFiles, rebind the local ui reference to m_context->ui. The test bodies can stay as they are because they already go through that local name.

The other test files change in the same way. The tool window test uses m_test->ui and shrinks its cleanup to one line. The office Module becomes default-constructible and the assertions read m_module->test.ui. The export Fixture drops its own interaction and its tests use home.context.ui.

One edge case is that the interaction now lives exactly as long as its context. Any test that inspects ui after resetting the context would break, but every use here happens inside the test body while m_context is still alive. No new test is needed. The existing suites already pin the behaviour, since they assert on shown, texts() and scripted answers. If the interaction weren't the one the windows actually use, those assertions would fail, so running the existing suites would confirm the wiring.